Several text-fit tests call processEvents by hand and then measure a shown window's texts. If a test forgets that step, or a text changes after the window is shown, the measurement uses widget sizes the layout has not updated yet. It then reports misfits that the user would never see. The wanted outcome is one shared way to measure a shown window after its pending layout and polish events are handled, with a test that proves it.

Today the form tests, the settings-window test and the every-page test each run QApplication::processEvents() and then call testkit::measureTexts. measureTexts reads each widget's current geometry as it is. So a label whose text just changed is still measured in its old, narrow rect until the layout's deferred request is handled. Putting the event step inside a new testkit entry point, measureShownTexts, removes the repetition, and a caller can no longer measure a half-laid-out window. I keep measureTexts unchanged so that unshown or hand-sized windows can still be measured directly.

The test in this file should pin down both behaviours. I show a window with a QHBoxLayout holding one label plus a stretch, and first measure while the label reads "a". Then I set a longer text. At that point plain measureTexts must report exactly one misfit, which shows the stale geometry is real. measureShownTexts must report none. Its measured list must also be exactly the one named label, so that the empty misfit list cannot come from measuring nothing. The test needs to include QHBoxLayout.